The host's `--reader` option only accepts `copy`, `address` or `cdecl`, and it picks exactly one. There is no way to select the reading convention the plug-in SDK's own helper expects. Checking a plug-in under several conventions means launching the host once per style. I want `sdk` to be accepted as a reader name and to be the default. `--reader` should also take a comma-separated list such as `sdk,copy`, so that every script is run once per listed reader, in order, during a single launch. A malformed list, such as one with a trailing comma, should be rejected with a clear message.

Right now `readerName` maps the three existing styles to text and falls back to "copy". The parsing in `parseOptions` does the reverse mapping by hand with three `value ==` comparisons, and any other value gets "--reader takes copy, address or cdecl". The `SetReader` script command has its own copy of those same comparisons. So adding a style means editing the mapping in several places. `Sdk` is also missing from the name table, and the fallback still says "copy" when the default is now going to be the SDK convention.

My plan is to make `readerName` the single source of truth. It gains a `ReaderStyle::Sdk` case, and its fallback becomes "sdk". A new `readerNamed` walks the four styles and compares a `wstring_view` against each name character by character with `std::equal`, because the names are narrow and the input is wide. That lets `SetReader` reuse it after widening its word, instead of keeping another if-chain. On top of that sits `readerList`. It splits on commas and hands every piece to `readerNamed`. If any piece fails, the whole list fails. Because of that, an empty piece from "sdk," or ",copy" or ",," is an error rather than something quietly skipped. I loop while `start <= text.size()` so a trailing empty piece is still checked. The loop ends once no comma is left.

On success, `options.readerPasses` gets the whole list and `options.reader` is set to its first element. That way the startup registration and the banner still use one style. The usage text and the error message both need to name `sdk` and mention the list. The options struct needs the `readerPasses` field with `{Sdk}` as its default, and `reader` has to default to `Sdk` as well; I should confirm that in the header. The main loop then reruns every script for each pass after the first, switching the reader through `useReader`.

The tests should check that the default is `Sdk` with a one-element pass list. They should check that "copy,address,cdecl" yields that list with `Copy` as the current reader. They should check that "sdk," is refused and that an unknown name produces the new message.